The wrapper manager can create and populate app wrappers, but it cannot yet make a wrapper ready to run. Its Info.plist launch settings (display name, program path and flags, Wine settings) are not written. DXMT cannot be installed from an archive. The Wine compatibility fixes and the borderless window mode are not applied either. Users need these steps so a freshly built wrapper actually launches a Windows program correctly.

The class today offers helpers such as copyDirectoryContents and a private downloadBatch, but nothing that configures a wrapper for launch. I'm adding three members. The first is a static configureWrapperPlist, which takes AppPaths, an optional program path and the flags. It reads the Info.plist in either property-list format and writes it back as XML. The write is atomic and happens only when a value actually changes, so repeated runs don't churn the file, and keys it doesn't own are kept. A top level that isn't a dictionary is a layout problem, so it throws invalidArchiveLayout rather than a parse error.

installDXMT searches the unpacked archive for the x86_64-unix, x86_64-windows and optional i386-windows directories wherever they sit, because DXMT archives probably nest them differently. It signs winemetal.so ad hoc but tolerates a signing failure. It removes its scratch directory however the install ends. prepareCompatibility is the single entry point for the runtime patches. It checks for the host-fix library first and fails with missingHostResolver before touching anything, then stops at the first failure.

These need implementations and probably new error cases. Tests should cover an unchanged plist not being rewritten, binary-plist input, the missing i386 directory, and cleanup after a failure.